Cancellation for content generation and HTTP sends is passed as a bare callback that each caller builds by hand, typically from an atomic flag. We want one shared cancellation handle that callers create, pass down and cancel, so the API is uniform and simpler to use.

Today `GenerativeModel::generateContent` takes a `CancellationCheck` callable and hands it straight to `http_->send`. Tests fake cancellation by capturing an `std::atomic<bool>` in a lambda, or by passing a lambda that always returns true for the cancelled-before-start case. Every caller repeats that wiring, and nothing ties the check to a real owner. I'm replacing the callable with a `CancellationToken` taken from a `Task`, which callers cancel directly. Both `generateContent` and `HttpClient::send` switch to the token. The model only forwards it, so its error mapping stays as it is.

The tests move to `Task task; task.token(); task.cancel()`. The stalled-server test in this file should still pin that cancelling mid-transfer completes within 100ms with the -999 cancellation error. The HTTP tests cover the token cancelled mid-transfer, which must abort at once, and the token cancelled before the start, which must send nothing. Any other callers of these two signatures still need checking.